The connection code has no test against a dictd that enforces connection limits. Real servers often close a client after a fixed time or after a fixed number of commands. When that happens mid-session, every later lookup must still be answered, with exactly the result an unlimited server gives, and the session transcript must carry on across the reconnections instead of restarting. We need an automated test that keeps lookups going well past such limits and proves this, so that regressions in reconnect handling get caught rather than showing up as empty or stale results.

The existing test, definitionsMatchWhatTheServerSends, asks the fixture dictd directly through RawReply for the database descriptions and a DEFINE reply. It then builds its expected list inline: it maps each database in StoredTexts to its description, sorts case-insensitively by description, and checks the harness's DatabaseNodes one by one for text, definitions, image and data. DictdPort can only find one server, because it always reads the port file named by QUORLEX_DICTD_PORT_FILE.

What I want to cover is a server that drops us. The plan is a second fixture dictd that closes every connection 3 s after opening it and after 5 commands. The test runs many lookups against it and checks each result against what the unlimited server returns for the same word. I compare against live raw replies rather than hard-coded definitions so the test does not depend on which dictionaries the fixture installs. That means I need the same expected-node construction for several words. So I move it into ExpectedNodes, and I add ShownNodes, which reads back description and text pairs from the tree. Comparing the two whole vectors is stricter than the per-index loop and gives a readable failure. The old test switches to these helpers and keeps only its image and data checks per node.

DictdPort gains a parameter naming the environment variable. Its default is the old variable, so existing callers are unchanged, and the new test passes the limited fixture's variable. The fixture setup that starts the second dictd and writes its port file is in other files, and I still need to check it, along with whether the connection class actually reconnects and replays a pending DEFINE when the server hangs up. This test is meant to pin that behaviour down.

For the loop I cycle five words, including "ice cream" for quoting, over 30 lookups. After each one I wait up to 20000 ms until the root image is 1, the state is ConnectionState::Ready, and the shown nodes equal the expected ones for that word. Requiring the exact match matters: a stale tree from the previous word must not pass. Cycling the words guarantees consecutive lookups differ. I also wait 400 ms between lookups, so the run spans more than 10 s and crosses the 3 s limit repeatedly, not just the command limit. If the drop lands mid-request, the retry shows up only as an extra DEFINE.

Afterwards I inspect the transcript. Its first record must be a "[in ] 220 " greeting; the greeting count below is what shows it is one continuous transcript and not one that was reset. Each connection spends one command on the database list and so serves at most four lookups. That means greetings must number at least Lookups / 4. Outgoing DEFINE records must be at least Lookups, allowing for retries without requiring them. I log both counts with qInfo so runs reveal how often reconnection actually happened.

The edge cases this pins down are a close that arrives while idle, one that arrives just before or during a command, and a reconnection that would otherwise re-show the previous word's results. The failure message carries the word, so a hang identifies which lookup stalled.